The LabelTextTest suite has one case, BandInkIsCentredDownAndFixedLinesKeepTheirSize, that checks two unrelated things at once. It requires that text drawn by LayOutBand is vertically centred, to within 2 pixels, for several captions at band heights 29, 52 and 90. It also requires that LayOutFixedLines keeps the font at its full size and drops a second line that will not fit. Both checks depend on the IPA fonts being installed. This case should leave the suite, and the other label-text tests should stay as they are.

Today this case first skips when HaveEvenFont() fails. It then lays out four captions with LayOutBand at three heights in a 400-pixel band. It draws each one, finds the black ink and requires the gap above the ink and the gap below it to differ by at most 2 pixels. The second half lays out "番窓口" and a second line with LayOutFixedLines at a 27-pixel font. In a box 27 high it expects exactly one line: pixel size 27, baseline x at 10, baseline y at 20 plus the ascent. In a box 80 high it expects two lines one lineSpacing apart.

That makes one test name cover two separate claims, and the first depends on how one font happens to rasterise. The test itself is what I am asked to remove. Splitting it into two smaller tests would keep the coupling to LayOutBand and LayOutFixedLines, and that is not the outcome wanted. So I drop the whole case, not just the pixel-tolerance half. Whether LayOutBand and LayOutFixedLines still have callers, or other tests that cover the centring and the fixed-line rule, still needs a look. I will not assume either way. If they lose all coverage, that should be a deliberate decision and not a side effect.

Nothing else in this file has to change. The earlier NoticeWraps case and the closing namespaces stay. Helpers this case used, such as Ink, Draw and EvenFont, may become unused. I should check whether other tests here still call them before leaving them in, or a build with unused-function warnings may complain. After the removal, the suite should still build and the remaining label-text cases should pass unchanged.